Experience points from a practice round need two fixes. A round that is completed with nothing typed correctly still earns the base award, as if finishing were enough. It should earn nothing, even when other bonus conditions happen to be met. Separately, when the daily cap reduces or wipes out an award, callers have no way to tell that this happened, so the interface cannot say "daily limit reached". The award should report whether the cap cut it, and it must not report this when the day's total only reaches the cap exactly.

Today ComputeXp returns an XpAward with a total and parts such as base. The table-driven test checks only the total. A completed round earns the base of 10 whatever its accuracy, so a round with zero correct keystrokes still gets 10. The round store test confirms this: a completed round with correct = 0 is saved with xp.total 10. The daily cap, which the cases put at 300, clamps the total silently. The award carries nothing to show that it was trimmed.

I plan to add a capped flag to XpAward and set it only when the cap lowers the award. That includes an award cut all the way to zero, so the 300 and 400 cases count as capped. An award that lands exactly on the cap is not capped: at 280 already earned, the full 20 fits. I want the flag to come from the same computation that does the clamp. Callers could infer it by comparing the total to the remaining allowance, but that guess is wrong in exactly the boundary case above. Separately, ComputeXp should return zero for a completed round whose accuracy is 0. That holds even with improved keys and a true bonus flag, so the zero comes before any bonus is added, not only the base.

In the test, the case struct gets a capped field that defaults to false, so the existing rows keep their meaning. The loop checks both the total and the flag. New cases cover 280 today (20, not capped) and "nothing right" (0, not capped). The round store expectation changes from 10 to 0. Any UI code that reads the award probably needs a look so it can use the new flag.